The test sources do not match the project's formatter output. In this fixture, a short single-statement loop is split across two lines that fit on one. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and later diffs only show real edits.

In the OptionControlsTest fixture setup, a range-for over the names cbA, cbB, rb1, rb2 and rbOther registers a click handler that pushes the name into calls. The loop body sits on its own line, but the whole statement fits within the column limit. The formatter collapses a short loop like this onto one line, so this code is out of step with it. The same happens with similar loops in other files, and with short case labels that the formatter wants to expand. So I am reformatting to match the formatter rather than changing the style settings to fit the current code.

The change is whitespace only. The handlers, the order they are registered in, and the separate OnChange hook for edi all stay the same, so no test behaviour moves. The check is that formatting is now stable: running the formatter again must produce no change, and the existing tests must still pass as before. Elsewhere, data tables whose layout carries meaning get clang-format off and on guards instead of being reflowed.